The budget report leaves out transactions that have no category. Money spent or received in a month without a category never shows on the budget page, in its CSV export or in its HTML export. So the budget's totals disagree with the reports page for the same month and the same accounts. Each section, Income and Expenses, should carry an "n/a" line for its uncategorised transactions, with the actual amount, nothing budgeted and the matching difference. It should appear only when that amount is not zero, and the exports should include it after the section's budget lines.

At present the month builds its rows only from the budget table's lines for that year and month. It walks them in sorted order and inserts the Income and Expenses section rows as the income flag changes. A transaction without a category matches no line, so its amount is simply dropped. The budget's actual totals then come out lower than the reports page, which sums every transaction. The CSV and HTML exports are built from the same lines, so they leave it out as well.

The model side now has an uncategorised sum per section, exposed as `Uncategorised()` next to `Lines()`. An "n/a" row is placed after each section's lines when its amount is not zero. When a budget line for the empty category exists, that line already holds those transactions, so no extra row is added. Otherwise the amount would be counted twice. Adding a synthetic budget line to the table would have been another way, but it would be saved and edited as a real line. That is why the row carries no line pointer and the sums are kept apart. The HTML renderer therefore needs the uncategorised sums as an extra argument, and callers such as this test have to pass `month.Uncategorised()`.

In this test file I add a March cash transaction of -20.00 with an empty category to the fixture's account. The CSV test should then expect a trailing "Expense","n/a" row with -20.00 actual, 0.00 budgeted and -20.00 difference, placed after the groceries line. The income section gets no n/a row, because none of its fixture transactions lack a category. The HTML test compares the output against `BudgetHtml` called with the uncategorised sums. The groceries difference of -150.00 should still be there.